Opening an album's table file from the album operations should hand the desktop only real table files, and it needs to work for names beyond ASCII too. Today the behaviour is pinned only for plain ASCII names, a missing file, a folder, a shell script and URLs. Names with accented or CJK characters, including Windows paths with backslashes, should open. Names that are not valid UTF-8, and programs or shortcuts placed beside the tables, should be refused, even when a program's name ends in a table-like extension.

The test OpenHandsOnlyAnExistingTableFileToTheDesktop writes a real table file, a run.sh script and a folder named Folder.csv. It then checks a list of cases. The table opens. A missing .csv, the folder, the script, a file:// URL and an https URL are refused. On non-Windows hosts, symlinks and pipes are checked as well. Every name in those cases is ASCII and every separator is '/'. So nothing yet fixes what happens when a path must be converted to UTF-16 for Windows, or when a file that is really a program sits in the album folder.

I want to extend the same table of cases instead of writing a separate test, because the setup (folder, fresh overlay state, Make()) is already in place. I add an .xlsx whose name has accented Latin and CJK characters. It must open. A missing file with accents must not open. A name holding a broken UTF-8 byte must be refused, not mangled in conversion. Setup.exe, run.bat, Album.lnk and Album.xlsx.exe are written with content and must all be refused. Album.xlsx.exe checks that the final extension decides, not a table-like suffix earlier in the name. On Windows I also push the accented path with every '/' replaced by '\\'. A Windows file dialog gives paths in that form, so it must be accepted. That case only makes sense there, so it goes under an #ifdef _WIN32 branch, and the existing symlink and pipe cases move to its #else.

The open path itself probably needs a look. The UTF-8 to UTF-16 conversion should fail cleanly on invalid input. The extension check should reject .exe, .bat and .lnk. Native backslash separators should be accepted on Windows.